Listings built from a `Listing` description can show running totals in the page footer and totals at group breaks. They have no way to end the whole report with grand totals of the summed columns or with a few closing lines of text. Reports such as stock listings need a final block after the last row that gives the overall totals and any closing notes, instead of leaving the reader to add them up.

Today `Listing` describes the columns, the groups with their `TotalsCaption` footers, and the page footer with its running totals, notes, name, date and page. Nothing describes what comes after the last row, so a report that wants a grand total has nothing to set. I want two optional things in the description. One is a flag, `SummaryTotals`, that asks for the whole totals of the `Sum` columns, placed after `TotalsCaption` the way the group footers do it. The other is a vector of `TextLine` for closing lines. Reusing `TextLine` keeps the closing lines consistent with the heading and lets `addText` lay them out. The flag defaults to false and the vector starts empty, so existing listings stay as they are.

I put both next to the footer fields, with a comment about their order, and I tidy the alignment of the neighbouring comments. The composing code still has to add a band that prints once at the end. Its totals must not reset per page the way the page-footer ones probably do, and they should use `SumMask` when it is set, else `Mask`. Rows that `PrintRow` leaves out probably still count, as they do for the running totals. A test should check that the summary total equals the sum over all rows across several pages, and that a listing with neither field set gets no summary band at all.